With the virtual sink, a module played without looping does not stay at its end. Past the last row its reported position falls back and its loop count rises. A song played once should hold at its final row with a loop count of 0, so that tests and demos can tell when it has finished.

The VirtualSink tests drive playback through StatusAt at a virtual time. RenderSongUntil today keys its loop on player.RenderedFrames(), so rendering depends on what the player reports. SongPlayer::Note compares each new position with the previous mark and counts any step backwards as a loop. For a non-looping song, libopenmpt reports order 0, row 0 for the short tail it still renders past the end. Note reads that as a jump back, so the status shows row 0 and songLoopCount 1. I plan to have the player remember the loop flag and an ended state. When the song is not looping and a step backwards appears, it stops recording marks, so the last row stays. The sink keeps its own frame count, reset in MIDASplayModule, so the clock moves on through the silence after the end.

The test writes a one-pattern counting song at speed 6, tempo 125, which lasts about 7.68 s, and plays it with loopSong FALSE. At 20 s it should show row 63 and songLoopCount 0. At 30 s it should still show row 63, which confirms that nothing changes later. Looping songs keep the existing jump-back behaviour, and the earlier test that counts one loop still covers them.